When the render tool only draws pages (SVG, PDF and the like), it keeps the whole loaded document in memory for the entire render, even though nothing is written from it. We want a pages-only render to let go of the document once loading is done. The pages must come out the same as in a render that keeps the document because it also writes a score file. A score file asked for only after "--then" must still be written whole. This matters for memory on large scores. It also matters for scores that open with a pickup, whose measure numbering must not change.

Today a score object holds the parsed DOM: the document, the part-list element, each measure's measure elements and each note's element. Drawing probably still reaches into some of that. The pickup case is the clear one. Whether the first measure is an implicit pickup, which decides if it is shown as measure 0 or 1, is read from the document. If I free the document before drawing, pages for a score like 46d-PickupMeasure-ImplicitMeasures would number their measures differently. So the fix is to settle, at load time, whatever drawing needs, such as whether the first part's opening measure is a pickup. Then the document can be released when no score-file output is pending. Keeping the document always would be simpler, but it defeats the goal. Re-parsing the file for a late "--tnsx" is possible, but only if the tool knows the whole argument list up front. The tool should look at every output, including those after "--then", before it decides to release anything.

The edge cases are these. A "--tnsx" that appears only after "--then" must still get the full score, so the release decision has to count the later steps. Pickup detection must follow only the first part's measure; an implicit measure in a second part does not count. Release must null every DOM handle, including note elements, so nothing dangles.

The test runs two renders of the pickup fixture. One is SVG only, with the score file requested after "--then". The other asks for SVG and "--tnsx" together. I then compare the first page SVGs and the two score files. Both carry the date they were written, so I strip anything that looks like a date before comparing. I also check that the page really is SVG and that the score file has more than 10 notes, so an empty match cannot pass.